Each backup makes private temporary folders to send files from. When a backup is killed partway, those folders and their contents stay in the temp directory indefinitely, and nothing ever removes them. The next backup run should clean up what earlier interrupted backups left behind, so temp space does not silently fill up. Temp-folder placement and error reporting should stay as they are today.

Right now SnapshotBackup::send, SnapshotBackup::upload, BackupCommand::stage and PackFile::open each repeat the same steps. They read TMPDIR, fall back to /tmp unless it starts with '/', append "quorvane-XXXXXX" and call mkdtemp. A cleanup pass has to recognise these folders by that exact naming, so the naming must live in one place or the creators and the cleaner will drift apart. I'll move creation into a single helper that returns the folder path, or an empty string on failure. Each call site then just tests for empty. The cleanup gets a sibling function, and the CLI calls it before running either backup path.

The helper has to leave errno as mkdtemp set it. upload and PackFile::open both report std::strerror(errno), and so does stage. Returning an empty string also means PackFile no longer needs to clear m_folder itself. The cleanup probably must not touch a folder that a concurrently running backup is still using, so that needs a look. Tests should cover three things: the folder lands under an absolute TMPDIR and under /tmp otherwise, a failed creation yields an empty path with errno intact, and abandoned folders are removed while unrelated entries in the temp directory are left alone.